Parsed mail and HTTP dates around and before 1900 come out wrong. A date in the year 1900 loses its time and zone. Dates before 1899-12-30 end up with the wrong time of day, or even the wrong day, once a time or a zone offset is added to them. Such headers do turn up, and they should decode to the correct local moment. Date-times on that side of the first day should also move and compare in their true order.

A date-time here counts days since 1899-12-30 with the time of day as the fraction. Before that day the integer part counts towards zero while the fraction still counts forwards, so -1.25 is 1899-12-29 06:00. ReadDateAndTime adds the encoded time with plain `+=`, and HeaderDateToLocal moves the value by zone and local offset with plain arithmetic. For negative values that arithmetic is wrong: adding 0.25 to -1 gives -0.75, not 06:00 on the 29th. Comparing raw values is wrong too, because -1.25 is earlier than -1.75 yet compares greater. There is a second bug. The year read uses StrToIntDef with a default of 1900, so a real year 1900 is taken as "no number", and the parse falls back to another token. I also want to reject years outside 0–9999 before encoding.

I could special-case negatives at each call site, but I would rather keep that in one place. I'll add IncDateTime, DateTimeToSeconds and UtcDateTime, built on a conversion to and from a linear day count. The tests should pin down several things. Moves must cross day zero in both directions: -1.25 plus one day is 0.25, and 0.25 minus half a day is -1.75. Positive values must behave as before. Seconds must keep true order, so -1.25 is below -1.75. UtcDateTime must map the epoch to 25569 and a moment before 1899 correctly. The callers need to switch over as well, and I'll add 1900 parse cases.